The ImageFormat enumerators None, Pe and Elf don't follow the project's enumerator naming, which is moving to a k prefix (WholeFileProblem, StartSource, CodeMode and FlowKind are getting the same treatment). Rename them so every enum reads the same way.

ImageFormat in this header is declared with bare enumerators None, Pe and Elf. Two defaults refer to ImageFormat::None: the format member of ImageModelParts and format_ in ImageModel. Elsewhere, enumerators are being renamed to the kName style, for example WholeFileProblem::kNone and StartSource::kEntry. Leaving ImageFormat alone would keep two conventions side by side. The rename is purely a spelling change. It adds no values, keeps their order and doesn't change what any code does.

Inside this header, I rename the enumerators to kNone, kPe and kElf and update both default initialisers. Every reader that sets format, and every place that compares or switches on it, probably the PE and ELF readers and output code, also has to move to the new names. The compiler will flag any spot I miss, so a clean build is the main check. Existing tests that compare formats only need their spelling updated, and they should pass unchanged. No new test is needed.